The main window, message editor and preview window each name their fonts by family, "MS Sans Serif" for captions and "Courier New" for fixed-width text, at every call site. How the interface looks then depends on those exact families being installed. The editor's fixed-width text is tuned to a 120-twip character pitch, so a poor substitute can shift characters away from their blink boxes. Each kind of font should be chosen in one place. The production-file dialog settings should also be readable where the dialog request is built.

Right now `buildClientArea` sets the client font with `twips::font(QStringLiteral("MS Sans Serif"), 8.25, false)` and the listing font with the same call naming "Courier New". The message editor and the preview window keep file-level `kSansSerif`/`kCourier` and `kCellFamily`/`kCaptionFamily` strings for the same purpose. Any decision about which family to use, or what to do when it is missing, would have to be repeated in every one of these places. I am moving that decision behind two helpers in the twips code, `captionFont` and `fixedFont`, which take only the point size and the bold flag. Each call site keeps its own sizes: 8.25 for the client and the listing here. The per-file family constants go away. The fallback behaviour itself belongs inside those helpers, and I still need to check it there.

The editor's `monospacedToPitch` wrapping stays as it is, and it now takes `fixedFont(9.75, true)`. A test should check that `fixedFont` returns a fixed-pitch font and that the line edit still advances by `twips::toPixels(120)` per character, so the first character sits over Coche2.

In `productionFileRequest` I am writing the title, the two filter labels and `selectedFilter = 0` directly, rather than assembling them from `filetexts` constants and `kFilterIndex - 1`. The function's comment will then state the whole contract, including that Qt reads the pattern from the trailing parentheses and that there is no default suffix, initial directory, overwrite prompt or existence check. The zel label keeps no space before its parenthesis. Whether `filetexts` has other users still needs a look. A test should cover both the save and open titles, the filter order, and that index 0 is the one selected.